A patch that fails because the host couldn't write its data gets a 400, as if the client sent something wrong. Two clients editing at once can also silently overwrite each other. Patch should reject a request made against a stale revision with a distinct conflict status. A host-side write failure should be a 500, so the client knows a retry may help.

Right now servePatch calls ex.store().patch(patch, &result) and picks the status inline. kNotFound becomes 404, which sends the web client to a whole save, and everything else becomes 400, a failed write included. The comment there even calls that out. The client already gets the revision back in kRevisionHeader after a patch, but there is no way to send it back and have the store refuse a patch made against an older state. I'll pass the If-Revision header value into Store::patch. The store checks it under its lock before reading the file, so a stale resend gets a conflict whatever the file holds. An empty header means no check.

For the status, I'd rather not grow another inline ternary here. I'll use the Status overload of replyError, which maps through httpStatus in one place. The new kConflict code should map to 409 and a failed write to 500. The 404 for "no data" must keep working. Whether bad stored JSON still comes out as 400 depends on that shared mapping, so it needs a look there.

Tests should cover four cases. A matching If-Revision succeeds. A mismatched one answers 409 without touching the file. A missing header still patches as before. "No data" still yields 404.